A manual check for updates currently blocks under an hourglass until the server answers or its time-outs run out, and the user cannot cancel it. The check should be cancellable from another thread while it is waiting, so a Check dialog with a Cancel button can end it at once.

Today CheckForUpdate takes the site, product name and current version, probes the code server with IsWebServerReachable and then opens an HttpSession bound to a local atomic flag that is always false. Nothing outside can stop it, so the caller has to wait for the probe and control-file time-outs. The form runs it through RunWhileWaiting on the GUI side. I want the check on a worker and a Cancel in a small waiting dialog.

I add an overload that takes a const std::atomic<bool>& abort flag and hands it to both IsWebServerReachable (which probably needs a matching parameter; that still needs a look) and the HttpSession. The old signature stays and delegates with a never-set flag, so existing callers are unchanged. When the flag fires, the result reads as no new version but means nothing, and the header says so; callers must discard it rather than show it. A test should pin down that an already-set flag returns promptly with no new version.